Several point types decode a two-byte raw value ("high<TAB>low") by copying the same split-and-convert sequence, each with its own error-step labels. The copies can drift apart. One shared way to read such a raw word is wanted, so every type parses it identically.

In SNVT_time_sec::parseRaw, once the format check passes, the code splits vIN.str() at the first tab with splitAtFirst. It then converts each half with platform::runtime::textToByte inside its own scope.step, both tagged with label 30. It finally computes (high * 256 + low) / 10.0. The same split-and-convert sequence appears in SNVT_temp_p, SNVT_state, UCPTulong, UCPTsoftJumpers and UCPTtemp_Dif_p. They differ in the labels, the variable names, and how the texts and bytes are held. Some callers use one label for both bytes, and others use separate high and low labels.

I'm moving this into a helper in raw_word.h that takes the scope, the text, and either one label or a high/low pair. It returns something that can be destructured into high and low and also read as .high/.low. Each byte conversion must stay in its own step with the caller's label. If one conversion fails, the other byte should still default to 0, as it does now. A test should pin down the byte order, the label each step reports, and input with no tab.